Adding a document to the BM25 index is slow for documents with many tokens, because each term lookup in the term table waits on memory before the next one starts. Indexing should get faster for such documents while producing the same term ids, document frequencies and sorted id list as it does now.

Right now document_of_tokens calls terms_.acquire on each token in turn. acquire hashes the text and probes the open-addressing table, so every token probably pays a cache miss on its first slot, and the misses do not overlap. I want two passes instead. The first hashes every token into ids_ and issues a prefetch for the slot where its probe begins. The second turns each hash into the term's id in place. That means acquire has to take the hash from its caller, and hash_of has to become public. I prefer this to batching inside Terms because ids_ already exists as scratch space, so no extra buffer is needed.

The edge cases are all about the prefetch being only a hint. If slots_ is empty there is nothing to index into, so it skips. If acquire calls grow() partway through the second pass, the later prefetches point at freed or remapped slots. That wastes them but does not affect correctness, since acquire recomputes the probe from the hash and the current size. Tests should confirm that ids, including reused ids and new terms that trigger growth, match what acquire produced before.